When the print server cannot be reached or stops responding, calls made through the dynamically loaded CUPS library can block for a long time, which freezes the printing feature and anything waiting on it. Requests to the CUPS server need a bounded wait, so that an unreachable or stalled server produces an error promptly instead of hanging.

Right now `bind_all` resolves a fixed set of CUPS symbols from the shared library into the `CupsLibrary` struct. That set covers connecting with `httpConnect2`, closing with `httpClose`, building requests and sending them with `cupsDoRequest`. Nothing in the set can limit how long an HTTP connection waits. The connection is therefore left at the library's default timeout behaviour, and I believe that is what makes a dead server stall the caller. CUPS provides `httpSetTimeout` for setting a timeout on an `http_t` connection, so I'll add a `set_timeout` member to `CupsLibrary` and bind it alongside `close`. The rest of the chain is only re-wrapped and keeps its symbol names.

The binding joins the same `&&` chain as the others, which makes it required. If the symbol fails to resolve, `bind_all` returns false for that library, just as with any other missing symbol. I think this is acceptable because `httpSetTimeout` exists in the CUPS versions that also provide `cupsSetPasswordCB2` and `httpConnect2`, but it is worth checking before I rely on it. Other code still has to change. The struct needs the new function-pointer field with the correct signature, which takes the connection, a timeout in seconds and an optional callback with user data. The connection code needs to call it right after `connect`. A test should confirm that binding still succeeds against a real libcups, and that a request to an unresponsive server returns an error within the chosen timeout.